The command server currently treats every request as a JSON command and runs it for any client that reaches the port. I want two things. First, fixed pages such as "/metrics" that a GET or HEAD of their exact path returns, with their own status and content type. Second, an optional token: when one is set, only requests with "Authorization: Bearer <token>" run, and all others get 401 with "WWW-Authenticate: Bearer" without ever reaching the main thread.

Right now TzCmdHttpCore turns every request that passes the limits into a plain request string. It hands that to RequestHandler and expects back an optional reply text, with nothing meaning 503. The core knows nothing of JSON, so it cannot express "this is a page". Only the core sees the path, so it has to decide whether a request is a page request. I am giving the constructor a set of page paths, which the web server builds from its registered pages when it calls Start. That means a page added later only takes effect at the next Start. The handler will take a TzCmdHttpRequest, where Page holds the path and is empty for a command and Text holds the command. It will return a TzServerPage instead of a string, so a page can choose its own status and content type. Commands keep going through the same main-thread hand-over and keep the same 503 behaviour.

The token check belongs in the core too, on the connection thread. That way a refused request never queues for the main thread. SetToken can be called while the server is listening, and an empty token means none is required. The core keeps only the SHA-256 digest of the token. It accepts exactly one Authorization header with a scheme matching "Bearer" in any letter case. Tests should pin down several cases:
- A GET or HEAD of a page path is served, including when the query differs.
- Other paths still run as commands.
- A missing, wrong or duplicated header gets 401 with the challenge and never reaches the handler.
- The correct token works.
- Changing or clearing the token while listening takes effect on the next request.